When a ball runs into a wall sideways, it bounces back with its speed reduced, but it makes no sound. A floor bounce already plays the bounce sound. A wall bounce should sound the same, so that the ball's impacts are audible and consistent.

In Player::MoveTo, when horizontal movement hits a collision on the side the ball is heading (GetIdCollision with kCollideRight or kCollideLeft), a ball has its xVel flipped and scaled by 0.8. Nothing else happens for it in that branch. The floor-bounce path in Ball::BallStep plays a random pick between kSoundBounce1 and kSoundBounce2. The wall path has no sound. I want one shared entry point for the bounce sound so the floor and the wall can't drift apart. That means a static Ball::PlayBounceSound. The wall branch calls it, and BallStep uses it too instead of calling SoundManager directly.

This file has to include Ball.h, which it probably doesn't today. Only the isBall branch gets the sound. The fighter cases stay as they are. A test should check that a ball driven into a wall reverses direction at 0.8 of its speed and triggers exactly one bounce sound.